Today, getting a disc's readme.txt to use as its remark means reading the whole image a second time after listing it. The file is found by looking up an exact stored path, so other letter cases may not match. The readme should instead be picked up during the one listing pass, from the root only, in any letter case. The caller should also be able to tell when the file was cut short.

Right now ReadIsoFile opens a fresh archive, walks every header again and compares StoredPathOf(e, names) against an exact stored path. On the UDF side, CUdfVolume::ReadRootFile reopens the root and matches a stored name exactly. Both cost a second pass over the image after ReadIsoTree or ReadTree has already visited the same entry. Neither tells the caller whether maxBytes cut the content short. My plan is to capture the bytes when the walk reaches the entry. The structure that holds them lives in this header, next to ReadIsoTree, so the UDF header can include it too. It holds the limit, a found flag, a truncated flag and the bytes, plus a case-insensitive name match. Its Take takes a read callback, which lets libarchive's archive_read_data and udfread_file_read share one copy loop. The loop asks for one byte past the limit so it can tell a longer file from one that exactly fits. maxBytes of zero means nothing is wanted.

The capture goes on ReadIsoTree as a new defaulted parameter. I put it before the names pointer, so I need to check that any caller passing names positionally is updated. It applies only to entries that are not directories, with no '/' in the path, and only to the first match. On UDF it applies only where parent is kNoNode. The disc-image code probably has to capture into two copies when it reads both trees, and keep the one whose tree wins. Tests should cover a mixed-case README.TXT in the root being found. A same-named file in a subdirectory should be ignored. A file longer than the limit should come back cut to the limit with truncated set. A file exactly at the limit should not be marked truncated.